Key-press tests such as Esc on a hanging Sitepush connection, or Enter and Escape from any focused field, send keys straight to a widget through QTest::keyClick. That skips the real window and focus path, so a test can pass while a real user's key would be lost, or act differently. Keys in tests should arrive the way a user's would.

Today the Sitepush tests call QTest::keyClick on a widget. In escapeGivesUpAConnectionAttemptThatHangs this happens from a zero-delay single shot fired by a status or protocol line. In enterAndEscapeWorkWhereverTheFocusIs it is aimed at whichever child has focus. keyClick hands the event to the object directly. So it never checks that the window is active or that the key would reach the widget through normal dispatch. The tests end up proving the handler works rather than that a user's key gets there. The kit already has Kit::click, and Kit::key probably needs to join it as the shared helper, so that key presses are sent the realistic way in every suite.

I am replacing each keyClick with Kit::key. In the hanging-connection test, the deferred lambda first calls w.activateWindow(), so Esc is delivered to the active window. The focus test already calls setActiveWindow and setFocus, so only the call itself changes there. Other suites also need setup before the swap: one dialog has to be shown, and one window has to be activated and its box clicked. Tests should still check that Esc gives up the hang and that each focus/key pair gives the expected dialog result.